When the box is shutting down, the camera reconnect handling can still hold the main thread. It keeps polling a firmware upload that is in progress, and it always waits the fixed pause after a disconnection. Shutdown should not be held up by any of these waits. Once the box is stopping, reconnect or disconnect handling should return promptly instead of sitting out its full wait.

Today CameraReconnectHandler::zvc_camera_reconnect_handle blocks the main thread in two places. The first is rawTransferWait, which loops on mHooks.rawTransferActive() up to kRawTransferMaxPolls times and sleeps kRawTransferPoll between polls. The second is the end of handleDisconnect, which sleeps kPauseAfterDisconnect unconditionally. Nothing in either wait looks at whether the box is stopping, so a stop request can be delayed by the whole bounded poll loop plus the pause.

I'll add an optional stopping hook to Hooks, read through a small private stopping() helper. An empty hook means "never stopping", so callers that don't set it behave as before. The raw-transfer loop gets !stopping() as an extra condition. The post-disconnect sleep runs only when not stopping. I'm not relying on the sleep hook alone to return early: a loop whose sleeps are cut short would still spin through its remaining polls. The hook comments should say that sleep itself is expected to end early on stop, and the header doc for zvc_camera_reconnect_handle needs updating to match. The code that builds the hooks probably still needs a look, to wire in the real stopping signal. Tests should cover three things: with stopping true, rawTransferWait does no sleeps while a transfer is active; the disconnect pause is skipped; with the hook empty, the existing poll count and pause are unchanged.